When an article list is already open and its code index gets damaged underneath it, for example when another workstation crashes and zeroes the index's only page, pressing "Új" in that list should be handled the same way damage is handled at start-up. A question box should come up active over the list. Answering "Igen" should rebuild the index and keep the damaged file aside as ".serult". A note should then tell the user the work may need doing again, and the list should show every article in code order. No error should reach the user.

The display tests for index recovery cover damage found at start-up and a refusal at the invoice list. None of them covers damage that appears after a list has opened. The article list (`Tfforaktar`, with its `table1` over cikktorzs.dbf and cikktorzs.mdx) is a likely place to meet this. Its "Új" button opens a record and posts. The post probably runs into the zeroed KOD page, so the post failing and the dialog opening again, which the record dialog work now allows for, has to work together with the damage handler installed by `app::InstallDamageHandling`. I need a test that goes through the real modal path and does not call the recovery function directly.

The test appends three rows out of code order, installs damage handling and starts up. It then zeroes the root page of the KOD tag with `ZeroIndexPage` and `TagPagesOf` and keeps the damaged bytes. Inside `OnModal` it checks that the form is the article list. Any other modal is closed straight away, since the record dialog opened by "Új" is presumably one. It queues presses of "Igen" and then "OK" for the boxes that come up, clicks `BitBtn1` with `QTest::mouseClick`, switches to the "kod" index and reads every KOD value. The click probably has to go through the button and not a direct handler call, because that is how the click guard and error handler take part in practice. For that I need `ui_fforaktar.h` for `Controls()` and `<QTest>`. I include `index_recovery.h` for `RebuiltNote`, so the test compares against the real note text instead of repeating it.

After `ShowModal` I reset the error handler and the missing-memo notice. They are process-wide, and leaving them set would leak into later tests.

The test pins down four things. There is exactly one question, about cikktorzs.mdx. There is exactly one message, equal to `RebuiltNote(mdx, mdx + ".serult")`. No error text appears, and I print the first one if there is one, to help diagnosis. The list shows "00001", "00002", "00003", and the set-aside file holds exactly the damaged bytes. The edge to watch is the case where no question comes up and nothing is shown because the damage is never met; the expectation on the question list catches that.